Every settings page in the console declares its own private integer constants for the string-table entries it shows, such as the receive-header page's invalid-name and already-listed messages. The same numbers are scattered across many files with no single place to look them up. That makes it easy for two pages to disagree, or for an id to drift from the resource table. The ids should live in one shared place that every page uses.

The receive-header page keeps two anonymous-namespace constants, kInvalidName (2615) and kListedName (2616). It passes kListedName to PageText when NewField finds the placeholder name already listed or cannot add it. RenameField uses them the same way when a typed name fails IsValidHeaderFieldName or duplicates another field. The attachments, limits, mailing-list, accounts and routing pages each carry similar private copies. No one place says which number means what, so nothing stops two pages from giving the same message different ids.

I'll include the shared platform string-id header and use string_id::kInvalidName and string_id::kListedName here. The local constants go. The same change applies to the sibling pages. The shared names must keep the old values exactly, 2615 and 2616 for this page, because the prompts' wording depends on them. The shared namespace may name things differently from the old locals; routing's kEditText probably becomes kEdit, so I must check each mapping. Nothing in the prompt logic changes. A test should check that the invalid-name and already-listed prompts still show the same text with the offending name filled in, and ideally that each shared id equals its former value.